The x86 guarded stdcall wrapper mishandles exceptions in two ways. When a callee registers its own SEH frame and then faults, the guard resumes on its own frame without unwinding the callee's frames, so their handlers never see an unwind and the callee's cleanup does not run. It also resumes exceptions raised as non-continuable, such as a C++ exception thrown by MSVC-built host code, and so swallows them. The guard should obey the rules for frame-based handlers: unwind the inner frames before resuming, and pass non-continuable exceptions on to the outer frames.

Today the guard's handler tests the exception flags against 6. While an unwind is under way it returns 1, which is continue-search. For any other exception it edits the CONTEXT: Ebp becomes the guard's saved frame pointer (read from the registration record at offset 8), Esp becomes the record itself, and Eip becomes `_velview_guard_resume`. It then returns 0, continue-execution. This has two faults. Any record the callee linked after ours is skipped without an unwind. Restoring FS:[0] later drops it from the chain, but its handler never runs with the unwinding flag, so the callee's cleanup is lost. The handler also ignores flag 1, EXCEPTION_NONCONTINUABLE. The dispatcher does not allow continue-execution for such an exception, so a foreign C++ throw gets resumed when it should be left to an outer frame.

For the non-continuable case I only need to widen the test mask to 7, so flag 1 also falls through to continue-search. For the guard's own exceptions I am dropping the context-rewrite approach. Rewriting the context cannot unwind the intervening frames, and there is no simple way to walk them myself. The handler will instead call RtlUnwind with our own registration record as the target frame, a return address just after the call, the exception record, and 0 as the return value. RtlUnwind calls each later handler with the unwind flag and unlinks those records. When control comes back, I load the guard's EBP from the record (the handler's second argument) and jump straight to `_velview_guard_resume`. That resume path already sets ESP from EBP-24 and unlinks and restores, so the handler never returns to the dispatcher. RtlUnwind may clobber EBX, ESI and EDI, and the resume path does not restore the guard's saved copies until after it has set ESP. So I push these three registers around the call and pop them afterwards. The stack offsets for the argument loads change because of those pushes, so I have to count them carefully. After six pushes, reading the frame argument is 32(%esp).

Because we now jump out of the dispatcher directly, the direction flag could still be set from the faulting code. The resume label should therefore execute cld before it zeroes EAX. The header comment also needs rewriting to state the new rules, and the CONTEXT offsets no longer apply.

The tests should cover three things. First, a callee that links its own handler and then reads address 0: its handler must be called once during the search and once during the unwind, the guarded call must report faulted with value 0, and the chain head must be unchanged afterwards. Second, a non-continuable exception with code 0xE06D7363 raised inside the guard must reach the unhandled-exception filter. That check runs in a child process, which needs the process-launch helper include. Third, clearing the direction flag probably cannot be tested under qemu-user, and a comment in the test should say so.